When the user invites someone, whether with /invite or from the menus' "Invite..." and "Invite to" entries, the server's answers are not tied back to that invitation. A confirmation or an "already in the room" reply is not explained as the invitation's result. A refusal because the user is not an operator of the room reads as a generic too-low-rank message. Every invitation path should be recognised, so its answers are reported as answers to what the user did.

Today cmd_invite builds the line itself. It takes the room from room_target(cont) when none is given, adds a '#' when the given one lacks it, and sends "INVITE nick room" with irc_send_line. Nothing records that an invitation is outstanding, so a later 341, 443 or 482 cannot be matched to it. I'm routing every invitation through one sender, irc_send_invite in the numerics code, so the menus and the command share one path. That sender normalises the room with or without '#', remembers the nick and room on the connection (capped in size), and sends the line. The command then only passes cont->name when no room is given; I should confirm that matches what room_target returned for that case.

The menus also need to check a typed room name before inviting. So I'm pulling join_room_by_name's check for empty names, blanks, commas and control characters out into room_name_usable, with the hash-stripping in a local helper. The join behaviour itself stays the same. Tests should pin down several things. The 341 reply must be read in the current order, the older room-first order, and with the room as the trailing word. A too-short reply must post nothing. A 443 must count only for an invitation the user sent. A 482 for another room must stay a too-low-rank message. A 401 must clear its pending invitation, and a second 482 for one invitation must not be read as a refusal again.